Dragging in the brush list gives no feedback and is fragile. Nothing on screen shows where a dragged brush or preset will land. The list does not scroll when you drag past its edge. A release outside the window is simply lost. Only a brush's name can reorder rows, and it lands on whichever row it is released over, not between rows. Tiny hand movements also turn a click into a drag, or a drag into a click.

Dragging should work the way users expect:
- a clear threshold before a press becomes a drag
- a visible drop marker and a matching cursor
- automatic scrolling near the top and bottom
- insertion between rows
- a clean end if the drag is interrupted

Today all the work happens in `OnLButtonUp`. `OnLButtonDown` records `m_nPressRow` and `m_nPressColumn`. On release, I look at the row under the pointer.

If it differs from the pressed row and the press was on the name column (1), `MoveItemDataPtr(under, row)` puts the brush on that row. Otherwise, a release on a mark column (2 or higher) does one of three things:
- loads a preset, if it is the same cell;
- stores the working values, if the press was on the name;
- moves a preset, if the press was on another mark.

There is no capture, no pointer tracking and no visual state. A move of one pixel inside a mark cell still counts as a click, and any release elsewhere counts as a drag.

The cause is that a drag is never modelled as a state. I want it to be one, and the class already has `m_nMode`, which `FinishWork` resets to `myIDLE`. So I add a `myDRAG` mode.

On press I remember the point, clear a moved flag and call `SetCapture`. On `WM_MOUSEMOVE`, the press counts as moved once either axis exceeds 4 pixels. A moved press on any column above 0 enters the drag, starts a 100 ms scroll timer, and from then on updates the drop place.

Hover moves with no press still fall through to the list base. A plain click now loads a preset only if the press never moved and was released on the same row and cell.

For the drop place I use an insertion index rather than a target row. The point is above or below the midpoint of the row under the pointer, which gives index `row` or `row+1`. Below the last row gives `GetCount()`. More than 10 pixels above or below the client area sets `m_nScroll`, and `WM_TIMER` turns that into line-up or line-down `WM_VSCROLL` messages.

On drop the target is `index - 1` when the index lies after the pressed row. Then an index equal to the row, or to the row plus one, means "stay". In that case the drop falls back to the old preset semantics on the pressed row's own cells, and only when the release is inside that row's rectangle.

Any other index reorders the list. That is why a mark, not only the name, can now reorder rows.

I considered highlighting the target row, but a line between rows is what insertion really means. So the marker has two forms:
- a 2-pixel line at the boundary, when the drop would reorder;
- the whole pressed row, or just the hovered preset cell, when the drop stays on that row.

It is drawn with `InvertRect` so that drawing the same rectangle again erases it, which avoids repainting. I clip it to the client area and track it in `m_bMarker`/`m_rcMarker` so it is never erased twice. The cursor switches between the move-item resource and `IDC_NO`.

Ending matters as much as starting. `EndDrag` erases the marker, kills the timer, restores the arrow cursor and clears the scroll.

`FinishWork` must call it, because the next press calls `FinishWork` first. `WM_CAPTURECHANGED` from another window ends the drag and drops the press.

In `OnLButtonUp` I do the drop first and release capture last. Releasing capture sends this window a capture change, and by then there is nothing left to end. A pressed row that no longer exists just ends the drag.

The existing test for reordering has to change. Under insertion semantics, the first brush's name moves below the second by dropping at the boundary above the third row. The test should check that the two names swap and the selection becomes 1.

I would also pin down:
- a press that moves more than 4 pixels within a mark cell does not load the preset;
- name onto a mark of the same row still stores the values;
- mark onto mark still moves the preset;
- a drop past the last row moves the brush to the end.